The results viewer always opens at its default place and forgets wherever the user moved or resized it. It should reopen where it was last closed. A stored place that is off every screen, for example after a monitor is unplugged or the ini file is edited by hand, or one with a size that is not positive, must still open the window visibly on screen. The main window has the same exposure today. Separately, when the user types a bare results name and a results file already exists in the other letter case, the overwrite question and the engine should both use that existing file.

Today MainWindow::place_window takes the stored left and top, or centres on the primary screen's available geometry when they are missing, and calls setGeometry with the stored width and height unchanged. Nothing checks that the rectangle lands on any screen or that its size is positive. A place like -5000,-5000 opens the main window where the user cannot reach it, and closeEvent then writes that same bad place back. The dialogs built on Form have no memory of their place at all, so the results viewer opens at its designed size every time.

I want one rule for bringing a stored place onto the screen, used by both the main window and Form. The main window's inline arithmetic is the obvious place to grow a check, but then Form would need a copy of it. So I'll move the rule into a small qtshared helper that takes a stored place and a designed size and returns a rectangle, plus a companion that turns a QRect back into a stored place. Reading and writing the place belongs in settings, as a WindowPlace read from the "Position" section under a key prefix. Missing or unreadable left and top mean "centred". A missing width or height falls back to the caller's value, and nothing there knows about screens. Form gets a place key. On the first showEvent it reads the stored place and fits it to the screen. In done it writes normalGeometry back, but only if it was actually placed, so a form that never showed doesn't overwrite the stored place.

The edge cases need to be decided exactly. A place far left and above, or far right, should open centred at the stored size. A negative size should keep the stored left and top and use the designed size. A size larger than the screen should become the screen itself. If only the title strip sits above the screen, the window counts as off-screen and should be centred, because otherwise it cannot be dragged. A window partly off the side but still reachable should be left alone, so the rule doesn't fight users who deliberately park windows at an edge. The main window should write back the place it actually opened at, not the stored one. That follows from saving normalGeometry.

In the results viewer test I'll store {-4000,-4000,-20,0} under "Results". The first open must be contained in the primary screen's available geometry, with positive width and height. Then I move it to 30,40 inside the screen at 500x300, which is no narrower than its buttons, so Qt doesn't clamp it. After closing, the stored place must equal that geometry, and a second open must come up exactly there. A MainWindow test should run the six cases above through a fresh home and ini, and check both the opened geometry and what is written at exit.

The bare-name case is separate. Choosing "run2" when "run2.out" already exists in the temp directory should produce the replace question about "run2.out already exists". Answering Yes should give action 3 with the results field naming that existing file. I still need to look at how the viewer currently builds the results name from a bare entry and where it probes for an existing file. The fix there is probably to look for the file in the other letter case before asking, and then keep that found name for the engine.

The results viewer test file also needs QMessageBox, QGuiApplication and QScreen, and the ini_file and settings headers. The main window source no longer uses QScreen directly once the helper owns the screen logic.